When a menu picture cannot be opened at all (missing, a folder, a pipe, a link looping on itself or pointing at a device, or unreadable), the player gets an error box for each of the many loads: every control and every pointer move over a button. Such a failure should be reported once per version of whatever stands at that name, just as a broken picture already is.

Right now `read_file_unless` calls `open_checked` first, and any failure to open escapes as an `Error` before a `FileRead` is built. The caller therefore learns nothing about what stands at the name. It has no version to remember, so it probably cannot tell a repeat failure from a new one, and every load raises another box. A broken but openable file already avoids this, because `out.refused` travels together with `out.version`. I want an open failure to take the same path. I will catch the `Error`, put its text in `refused`, and fill in the version of whatever is there. I could make each caller catch instead, but then each one would have to find the version for itself, so the reader is the better place for it.

To find that version I try `stat` first and `lstat` if it fails. A folder, a pipe, a link to `/dev/zero` or an unreadable file still stats normally. A link that loops on itself fails `stat` but `lstat` sees the link. A missing name gets an empty version. The failure path does not compare against `known`, so it always returns the refusal. Because `fd` is now built inside the try block, it becomes an optional. The picture loader's handling of a `refused` result with a version still needs a look. A test should cover each of these cases, check that exactly one box appears with the exact "Не удается открыть файл" text, and skip the unreadable case when running as root.